When `tessel overlay --conflicts` runs over packages, each compared file is read on its own. That is slow for packages full of small files. Comparison should read a package's neighbouring files together. The result must not change: every copy is still judged only on its own bytes, even when a file that is not compared lies between those being compared.

Today SameAs checks the size and then reads the whole candidate with ReadWhole into a thread-local buffer, once per file. For packages of many small files that means a great many tiny reads. I plan to batch them. For one batch of paths I collect, in each package source, the files that really get compared: a non-empty winner up to kHeldWinner in size, plus the layers whose size matches it. I sort them by offset and join files lying within kGap of each other into runs of at most kLongestRun. Each run is read once, and a batch reads at most kMostRead in total. A file whose bytes a run does not hold falls back to the direct read. I prefer this to caching whole packages because it keeps memory bounded per comparing thread.

The risk is in the offsets. A run includes the gap bytes between files. A wrong lookup, such as an upper_bound slip or a wrong check against the run's high end, would hand one file its neighbour's bytes. The test needs to pin that down. I'll put five small files in three packages, differing in b/f2 and c/f4. In c, a 9000-byte f3big is never compared, so it sits between compared files. It is larger than kGap, which probably splits the runs around it. The expected output must show each copy judged only on its own bytes.